When a page puts a top-layer element (a modal dialog, a popover, a full-screen element) over a video control, the control's native window stays on top and hides it. The page looks broken and the dialog cannot be clicked where it overlaps the video. The control's window should show, and take the mouse, only where nothing from the top layer is painted over it. A window meant to sit above all its siblings, such as the control's full-screen view, should end up there. Pictures taken of the browser window should match what the display shows.

Today the page's process sends "KyVideo.Windows" with a list of placements typed (uiiiib): window, position, size and whether it shows, plus a stacking order. OnUserMessage keeps the latest Placement per window, and PlaceWindows is the one place that moves, resizes, maps and unmaps the controls' X windows, then stacks them, each directly above the one before. A window is always a plain rectangle. The page side can shrink it to the bounding box of what stays uncovered, but it cannot leave a hole in the middle. So a dialog drawn over the centre of a video is simply hidden behind the native window. Picture has the same limit: PaintLayers fills each control's whole rectangle with its pixels, over whatever the page drew there.

On the page side, the box code now works out the parts of the visible clip that are left after the top layer's rectangles are cut out of it, and places the outer window at the bounds of those parts. It also sends a shape: the parts in the window's own pixels, or an empty list when one part fills the bounds. It also sends a raised flag. So the message type becomes (a(uiiiibba(iiii))au). I extend Placement with `raised` and a vector of XRectangle, and convert the variant in a small helper. I skip rectangles with zero or negative size, clamp the origin into the signed short range and cap the size at 65535, because XRectangle holds nothing wider. Each shape variant taken with @ has to be unreffed inside the loop.

In PlaceWindows I apply the shape with the X Shape extension on ShapeBounding. Shaping the bounding region both hides the cut parts and lets clicks through to the page, which is what the dialog needs. A single bounding rectangle, or splitting the control into several child windows, could not give that. An empty shape must actively clear any earlier one with XShapeCombineMask and None. Otherwise a window that was once cut keeps its holes after the dialog closes. I set the shape every time a placement arrives, before mapping, so the window never shows unshaped for a frame. Raised windows get XRaiseWindow after the restacking loop. If they were raised earlier, the sibling chain would push them back down. It all stays inside the existing error trap, because the windows may already be gone.

The picture path has to agree. The Pictures answer becomes a(iiiia(iiii)ay), and PaintLayers fills only the listed parts, offset by the layer's origin, and clears the shape variant. PaintLayers draws nothing for a layer whose part list is empty. So the page side's Pictures reply probably has to list the whole window as one part when it is unshaped, unlike the placement message, where empty means whole. That still needs a look.

Other things must change with this. The file now includes the shape header, so the build must link libXext. The other side of both messages must send the new types. A mismatch is not an error: OnUserMessage returns TRUE and drops the message, and AskPage presumably fails the type check, so windows would silently stop moving. The std::clamp and std::min calls need the algorithm header. The page side no longer places windows on the display itself when no sink is set, so this engine has to be the one that places them.

A test should pin down these behaviours. A placement with a shape leaves exactly those rectangles as the window's bounding shape. A later placement with an empty shape restores the full window. Rectangles with non-positive sizes are dropped, and out-of-range values are clamped. A raised window ends up above siblings that the stacking list placed after it. In a captured picture, the page's pixels survive inside the cut parts and the control's pixels fill only the listed parts.